The routine that paints linear barcodes has grown into one long function that stretches the module pattern over the width, sizes the human-readable text, fills the bars, draws the ITF bearer frame, places the caption and draws the horizontal lines, all in one body. It is hard to read, review or change one stage without disturbing the others. I want it reorganised into clearly separated stages in drawing order, each small enough to understand alone. Rendered output, error behaviour and the recorded text height must stay exactly as they are today, for every symbology, angle and option.

Today PaintLinear does everything inline in six numbered blocks. It first turns the module string into pixel columns. With boSecurity every module gets W / N pixels and a zero result raises erOutOfSecurityBox. Otherwise an accumulator spreads W over N modules and records caption marks as column offsets. Then it sizes the text, using half of the EAN code as the sample. It fills bars through a lambda that uses DirectFill when angle_ is 0 and FillRotated otherwise, draws four ITF bearer rectangles through that same lambda, centres the caption between the marks, and finally draws horzLines_. The stages share locals such as r, marks, W, lastBottom and the fill lambda. That coupling is the reason the function is hard to split.

I plan to make each stage a function whose inputs and outputs are explicit. The two column layouts become free helpers in an anonymous namespace that return the columns and the marks together. Text sizing returns a small height-and-font struct. Bar painting returns the bottom offset of the last bar, because the bearer frame needs it. Caption painting and horizontal lines each take only what they use. The fill lambda cannot be passed around cheaply and still keep its captured DirectFill. So I turn it into a small nested class, declared in the header, that holds the owner, painter, centre, colour and the optional DirectFill. Bars and bearer bars keep sharing one instance, as they do now, so both keep taking the fast path. I considered keeping a std::function, but a named class is clearer and avoids type erasure in a hot loop.

The order of side effects has to stay the same. The N == 0 and small-box checks come before layout. lastTextHeight_ is set right after sizing, before any drawing. The bar colour still depends on boReflectanceReversal. The bearer width of 4 becomes a named constant that both W and the frame use. PaintBearerBars needs no member state and can be static. PaintBars can be const, since FillRotated goes through the BarFill's owner reference, and PaintHorzLines can be const, since it only reads members.

Edge cases. With bearer bars and a box narrower than 4 pixels, W goes negative. The spread layout must keep clamping its reserve at zero, and the small-box check fires first unless boPaintIfSmall is set. Caption marks that match no module index keep their raw pattern values, as before. A marks[1] of 0 still falls back to the full symbol width for the centred text. When the caption is hidden, the text struct keeps height 0 and the caption's own font, which matches the old defaults of r and textFont. Empty or negative rectangles are still skipped inside the fill.

Beyond the header declarations, nothing else should need to change. Whether other code reads lastTextHeight_ or relies on PaintLinear's exact signature still needs a look, but the signature itself does not change. I also keep the run-merging of adjacent bars with equal bottom offsets inside bar painting, since it saves fills.

A test should render reference images before and after and compare them pixel for pixel. It should cover EAN-13 and EAN-8, each with and without add-ons and boAddOnUp; ITF with bearer bars; boSecurity and spread layouts; boStartStopLines; boReflectanceReversal; a quarter-turn angle, which takes the rotated path; and horizontal lines. It should also check lastTextHeight_ for auto-sized and fixed fonts, and that the erOutOfSecurityBox and erSmallPaintBox errors still fire under the same widths.